Saving an .ico from the program's six previews is slower than it needs to be. Each preview is redrawn into a new bitmap of its own size before the writer reads it, even when it already has exactly that size. That copy costs time and memory on every save and gives nothing back. Previews of the right size should be read directly.

Today TIconImage always calls MakeIconImage(*Source, N) and keeps the resulting bitmap alive while the writer reads its pixels. When the preview is already N x N, drawing it onto a cleared bitmap of the same size copies the pixels unchanged. So the allocation and the draw are pure overhead. I'll keep a pointer to the source and only make a scaled copy when the width or height differs from N or the source's Bits() is null. Pixels() then reads from the scaled copy when there is one, and from the source otherwise.

One edge case matters. If the source's Bits() is null I still go through MakeIconImage rather than hand the writer a null pointer. The source must outlive the TIconImage, which it probably does, since the previews belong to the caller for the whole save. That still needs a look. A test should check that a save from previews already at their icon sizes writes the same bytes as before, and that mismatched sizes are still scaled.